Converting a large block is slower and uses more memory than it should. Every measurement carries its own copy of its image's name, although all measurements of one photo have the same name, and writing the GCI file then re-encodes that name once per measurement. For blocks with many points and photos this adds up. All measurements of a photo should hold one shared name, built once per photo, and the output should stay exactly the same. The tests should also refer to the base-name helper by its new name.

Today the conversion probably derives each measurement's imageName separately, by running the base-name helper on the photo's path for every measurement. Each call makes a new QString, so a photo measured in thousands of points leaves thousands of equal but separate strings. The formatter then calls textField on each of them, which converts to 8-bit every time. The waste comes from building the name per measurement rather than per photo. I want the name built once per photo, with that one QString assigned to every measurement, so Qt's implicit sharing makes them a single buffer.

Once the names are shared, the formatter can cache the encoded field keyed on the character pointer and length. That needs no hashing of characters. Strings that are equal but not shared each get their own entry, and the cache starts over after kMaxEntries, so the output stays right either way. The cache could instead be keyed on the text, but that hashes every name, and that is the cost I am trying to avoid. The helper is renamed to imageBaseName, so the existing parameterized test follows it as ImageBaseNameTest, with the same cases: both separators, split at the last dot, empty path, no extension.

The new test should pin the sharing itself, not only equal text. Two photos sit in different directories, "a/one.jpg" and "b/two.jpg". Point A measures them in order 1, 2, and point B measures 2, 1, 1, so a photo repeats within a point and the order differs between points. The test checks that the names are "one" and "two", and that isSharedWith holds across points and for the repeated measurement. Measurements that name an unknown photo id are a separate matter and probably need a look on their own.